The link file tests mix several failure cases into tests about other things. The save-failure test first tries two paths that cannot be written, then checks the disk-full case, so its final check of which files remain has to allow for the leftover helper file. The separate read-failure test repeats ground that is probably covered elsewhere. I want the save-failure test to cover only a write that fails partway through, and to show that the old file is unchanged and no temporary file is left behind.

Right now AFailedSaveLeavesTheOldFileAsItWas first writes a plain file "datei" and calls SaveLinkFile on "fehlt/satz.ini" and "datei/satz.ini", expecting ok to be false and a reason to be given. Only after that does it set a file-size limit with rlimit and save over an existing "satz.ini". Because "datei" stays in the folder, the last check expects the directory to hold {"datei", "satz.ini"}. AFileThatCannotBeReadLeavesTheTableAlone loads a missing file and a directory named "ordner.ini" and checks that the table keeps its links.

I plan to drop the missing-path cases from the save test and remove the read test completely. The save test then starts with setTableLinks and the old file, and its final check expects exactly {"satz.ini"}. That makes "no temporary file stays behind" a strict statement. I also want the comment to say why the test uses a size limit rather than file permissions: the limit still applies when the tests run as root. The failing-path cases in the actions test are being rewritten to check that the error message names the file and gives the system's reason, and that no "220-" line is logged. So reporting a path that cannot be written is probably still covered there, but I need to check that the read-failure case is covered somewhere too before I delete it.

The test that remains should pin down three things: the save reports failure, "satz.ini" still holds exactly the old text, and the folder holds nothing else afterwards. The size limit must be restored even if the test fails partway through.